The command-line engine reads and writes options.ini and info.ini in the program folder. That mixes user settings with the installed files. The engine should keep its settings in the separate settings location, the same one the main window uses. Issue titles, descriptions and icons should still come from the info.ini that ships with the program.

RunEngine now builds both paths from ProgramFolder(). TOptions opens folder + "options.ini", and TScanner opens folder + "info.ini". The scanner uses that one file for two things: the per-class flags, which belong to the user, and the Title, Info and Icon texts, which ship with the program. If I simply point the scanner at the settings folder, the texts go missing whenever that copy has none. So the scanner needs a second, optional path for texts. When that path is given and differs from infoPath, GetTitle, GetInfo and GetIcon read from it. Otherwise they fall back to InfoFile.

In RunEngine I take SettingsFolder() for options.ini and info.ini and pass folder + "info.ini" as the texts path. The main form should do the same so both agree. A test should pin down that titles come from the texts file while flags and the scan time stay in the settings copy. It should also check that passing equal paths behaves as before.